The admin screens cap their text boxes with hand-typed column widths, such as 10 for employee codes and 40 for names. These numbers can drift from the real database columns. Each box should instead take its limit from the table column it feeds, so input always fits what the database holds.

Today UpperCaseBox installs the upper-case key filter and then calls setMaxLength with an int width. Callers pass constants they keep themselves, like kNameWidth and kTitleWidth in the technician build file. The other screens do the same with kEmployeeCodeWidth, kSearchWidth and kDescriptionWidth. Each constant restates a column width by hand, and nothing ties it to the schema. The fix is to look the limit up from the column. I'm changing UpperCaseBox to take a table and column name and call his::components::LimitToColumn on the box in place of setMaxLength. The helper takes the box by reference, so I dereference the pointer.

The header comment and every caller have to move to the new signature. The technician box() helper passes column names against clinical_area.tbcoPTTechnician. The BuildFileWindow search box currently goes through UpperCaseBox with a fixed width of 120, and placeEntryBoxes then sets its limit again. It should install only the filter, and placeEntryBoxes should take the table and search column. The frmProgSettings, frmUserRights, frmTrails and frmUserLogs screens set their limits directly, so they call LimitToColumn themselves. A test should check that an UpperCaseBox still upper-cases typed input and that its maxLength matches the column's width as LimitToColumn reports it.